The desktop widget host has four problems. Memory keeps growing as snapshots bring new car names and messages, and it is never given back. If the shared directory does not exist yet at start, or is removed and made again, updates are never noticed until the next scheduled reload. A margin larger than the output pushes the widget off screen, and the layer-shell placement ignores a size change. Names, paths and error texts from outside go into the log as they are. The widget should stay bounded in memory, follow its data, stay visible and keep a tidy log.

Right now `placeWindow` works out the anchor edges and margin and applies them in two branches. The layer-shell branch passes `settings_.margin` straight to `gtk_layer_set_margin`. The X11 branch computes a corner from the monitor's work area. `setFamily` repeats the X11 arithmetic but only for the two X11 placements, so a layer surface is never placed again after a size change. Nothing compares the margin with the output's size, so a large margin or a small screen can leave the widget outside the visible area.

I'll move the placement into one method that both `placeWindow` and `setFamily` call for every placement except a plain window. It measures against the monitor's full geometry for a layer surface, because the compositor already keeps panel zones clear and layer margins count from the output's edges. For X11 it uses the work area as before. A separate helper clamps each margin to the room left after the widget's size, with a floor of zero. It leaves the center anchor and an empty area alone, and it logs the reduction only once so that repeated size changes don't flood the log. The X11 log line reports the returned corner, and for a layer surface that is simply the margin.

The shared directory is looked up once inside `watchSharedDirectory`, and `g_file_monitor_directory` is pointed at it directly. A directory that doesn't exist yet, such as an app-group container that hasn't been created, or one that is deleted and recreated, leaves the host deaf. My plan is to work out the path once at start and store it. That includes where the group container will be made under the data directory, when the group identifier passes `isSafeGroupIdentifier`. The path is stored absolute and lexically normal without a trailing slash, because GIO reports absolute paths and I need to compare them. I'll watch the nearest existing ancestor. If the directory appears or vanishes between checking and watching, I check again, up to eight attempts, before giving up with a log line. On each event the handler re-watches in three cases: there is no stored path, its nearest existing ancestor has changed, or the watched directory itself is the subject. It also starts the settle timer, since the files may have arrived with the directory before the watch began. Events about an ancestor are otherwise ignored, and so are unwatched names. Tearing down a watch needs to disconnect our handler, cancel the monitor and unref it, and the destructor should use the same path.

On memory: Pango, fontconfig and HarfBuzz cache every font, script and language they meet for the life of the font map, so a stream of varied snapshot texts only grows. I'll keep a `PangoTextMeasurer` owned by the host. I'll replace it only when the timeline's non-numeric texts change: titles, model names, registration numbers, status keys and problem messages. Unchanged texts then share the caches. If making a new measurer fails, the old one is kept. After the redraw that follows new texts I call `malloc_trim(0)` to hand the freed memory back to the system. Painting has to use the same measurer the layout was made with, so `updateShape` and `onDraw` move to the new `paintLayout` overload. That overload returns nothing, so the "cannot draw" log goes away.

Outside strings go through `logValue` before they reach the log. These are output names, limited to 40 through the second argument, plus the status key, error messages, paths and the deep-link URL. I expect it escapes and bounds them, but that is worth checking in its header. The class header needs the measurer, the renewal flag, the remembered texts, the stored directory, the watched path and the margin-logged flag.

Tests should check that an oversized margin is clamped and an ordinary one is kept, and that a centered anchor is untouched. Directory normalisation should drop a trailing slash and dot segments, and the ancestor search should stop at "/". A missing shared directory should be picked up and reloaded once it is created, and again after it is removed and recreated. A reload with the same texts must not replace the measurer, while a changed name must.